When several processes log to the same log file and that file does not exist yet, the header line is not guaranteed to be the first line. The writer that creates the file can be overtaken: another writer sees the file already exists and appends its message before the creator has written the header and its own message. The result is a log file that starts with a message line instead of its header. A new log file should always start with its header, followed by the first message. Messages must stay whole lines, and write errors must still be reported as they are today.

Today `InsertMessage` opens the current file with `O_CREAT | O_EXCL`. If that open succeeds, it puts `LogHeaderLine(Now())` in front of the message and writes both. If the open fails with `EEXIST`, it reopens the file in append mode and writes only the message. The exclusive create does decide which writer owns the header. But the file becomes visible and empty the moment it is created, and the header is written only after that. A second writer that arrives in between gets `EEXIST`, opens for append, and its line can land at offset zero. The cause is that creating the file and filling it are two separate steps.

I want the file to appear already holding its header and first message. I plan to write those two lines to a temporary file next to the target, made with `mkstemp` from `currentFile_` plus a suffix. Then I `link` it to the real name and unlink the temporary. `link` refuses to replace an existing name, so it gives the same "one creator wins" decision that `O_EXCL` gave, and readers or appenders never see the file half-written. I choose `link` over `rename` because `rename` would silently overwrite a file that another writer has just created. A loser gets `EEXIST` and simply appends its line. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the old permissions. The temporary name is unlinked on every path, so no `.new-` files should be left behind. As a cheap fast path, I check with `access` first and append straight away when the file is already there, which is the common case.

Some file systems do not support hard links and report `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. For those I fall back to the old exclusive create and write header plus line in one `WriteAll`. There the gap between create and write still exists, so the ordering guarantee holds only where links work. Any other error from `mkstemp`, the write, `close` or `link` is returned and ends up in the same `RaiseError` text as now. The two new member functions also need declarations in the class header.

Tests should start many concurrent writers against a missing file and check three things. The first line is always a header. Every message appears as a complete line. No temporary files remain in the directory. A write to an unwritable directory should still raise the existing error message.